When the settings file is a symbolic link to a private, owner-only file, saving a setting through ProfileFile should still work as a normal edit. The link should stay a link, the real file should get the new value, its comments should survive, and its permissions should not change. Users who link their ini to a protected location rely on this.

ProfileFile::write probably rewrites the whole file. It likely writes a temporary file next to the path and renames it over the path. If so, a symlinked ini is replaced by a plain file, the linked target never sees the update, and the new file gets default permissions instead of owner read/write. I still need to check how write actually saves before I change it. The likely fix is to resolve the link to its final target, write beside that target, and carry the target's permission bits over before the replace. That keeps the link in place and the mode unchanged. Writing in place would also keep the link, but a failure partway through would truncate the file, so I'd rather keep the replace step and just aim it at the real file.

The test should create a ".real" target containing a comment line and a [Polling] section, chmod it to owner_read|owner_write, and put a symlink at ini_path_. Then write tick_interval_ms=250 and assert four things: the write succeeds, the path is still a symlink, the content read through it is exactly the updated text with the comment kept, and the target's permissions are unchanged, then remove both files at the end.